The rule for reading a stored length-prefixed text field out of a record is copied in several places: the search matcher, list line building, field loading, and the layout helpers. Each copy handles odd length bytes, bounds and control trimming slightly differently. Reading should follow one rule everywhere, so a damaged field reads the same wherever it appears.

This file keeps its own storedText in an anonymous namespace. It returns nothing for an offset outside the record. Otherwise it caps the length byte at the capacity and at the bytes left after the length byte, and it does not trim. Other readers repeat the same capping. fieldBytes and rawField then strip bytes at or below 32 from both ends. LoadField works on a field slice at offset 0, clamps a negative length with std::max, and trims after decoding via TrimControl. That is the duplication I want gone.

I'll move the reader into a shared StoredField header. The trimming differs between callers, so it becomes an explicit argument rather than a second function. The matcher passes Trim::None because it searches the raw stored text today and should keep doing so. The others pass Trim::Controls. The shared version must keep the negative-offset check this copy has, since fieldBytes lacked it. Tests should cover a length byte over capacity, a record truncated mid-field, an offset past the end, and trimmed versus untrimmed results. They should also check that LoadField's trimming on bytes, rather than on decoded text, still gives the same strings. That probably holds because CP1252 maps bytes below 32 to the same code points, but it needs a look.